The test in which a video falls behind and stalls frames proves too little when the demo keeps its own clock. It checks only that the clock never steps back. A clock that kept running with the wall clock through the slow decode would also pass. The test should also confirm that the clock stands still while the demo waits for a slow video decode.

In PlayerMusicProgramTest's stalled-video test, the case where audio does not drive time stops after one check: EXPECT_NEAR(largestStepBack, 0.0, 1e-6). That shows the clock was not set back before the frame that waited. It does not show that the clock held still while the decoder worked. If the clock simply ran on with the wall clock, it would never step back, and the test would still pass. The fix is to log every frame's demo time together with its wall-clock time, then measure how far the demo clock lagged the wall clock across each slow decode.

The clock-program tests need the same per-frame log, so I'm using a shared script, LOG_FRAME_SCRIPT, and parsing helpers, loggedFrames and clockStandstillsOverSlowDecodes, from support/SlowVideoLog.h. That keeps one log format for both tests instead of each test having its own loggerInfo text. The script goes at the top of run, before the early return that skips frames, so every frame is logged, the stalled ones included. Because the script is a C string, I wrap it in std::string when I concatenate it. That means including <string>. The test then asserts that at least one slow decode was found, so the check cannot pass with nothing to check. It also asserts that each standstill is over 0.5 seconds. The comment says it is over a second, so 0.5 leaves a margin.